The logging library sits in its own top-level namespace, `pellog`, while everything else in the project (message kinds, error helpers, diagnostics) lives under `pel`. That leaves two roots for one codebase and makes `pellog` read like a separate product. The logging namespace should be nested under the project root, so severities are written `pel::log::error`, `pel::log::info` and so on. Every log call in the named-pipe client and server should use the new spelling. Log output, severities and message text must stay exactly the same.

Every log statement in this client file goes through `PEL_LOG_AS` with a severity spelled `pellog::error`, `pellog::warning`, `pellog::info` or `pellog::debug`. The operation name is either one of the `kAs...` constants or, in `OnWrongMagic`, a string literal. The macro checks `Logger::Admits(sev)` and, when the severity is admitted, builds a `RecordWriter` for that severity, operation name and `__LINE__`. The rest of this file already uses the `pel::` root: `pel::kKindHello`, `pel::BuildMessage`, `pel::kMaxClientPayload`, `pel::IsPeerGone`, `pel::LockGuard`. Logging is the one piece that sits outside it.

I'm moving the logging header's namespace from `pellog` to `pel::log` and updating the macros to match. `PEL_LOG_AS` will qualify `::pel::log::Logger` and `::pel::log::RecordWriter`, and the `PEL_LOGF` through `PEL_LOGV` shorthands will name `::pel::log::fatal` and the other severities. Once the namespace is renamed, any `pellog::` left at a call site stops compiling. So every caller has to switch to `pel::log::`: this client's `Send`, `RoomForLocked`, `IssueWriteLocked`, `IssueNextWriteLocked`, `PostNextRead` and the `On...` handlers, plus the other client and server sources that log.

I could add a `namespace pellog = pel::log;` alias and leave call sites alone. I'd rather not. It keeps two spellings alive indefinitely, and the point is a single root. The number of call sites is manageable, and each edit is mechanical. For the same reason I'm leaving the operation names, message text and severities exactly as they are. In particular, `OnWrongMagic` keeps its literal `"PelNamedPipeClient::HandleIpcMsg"`, and the `Send` failure path still logs `PEL_ERR_WRITE` as its error number. Nothing the logs say should change.

One edge case is name lookup. The call sites in this file are member functions of `PelNamedPipeClient` and write the fully qualified `pel::log::error`. Unqualified lookup of `pel` then finds the project namespace, and `log` inside it finds the nested namespace, so a global `log` function from the math headers shouldn't interfere. Code that lives inside `namespace pel` and writes a bare `log::error` probably still needs a look, since that form could be ambiguous. The macros themselves use the leading `::`, which sidesteps the issue.

The longer qualifier pushes some statements past the line limit. I'll run the formatter over every touched file rather than hand-wrap them; it may rewrap some of the streamed `<<` chains. Afterwards I'll search the whole tree for any remaining `pellog` mention: code, comments, build scripts, and anything that forward-declares the logger or appender interfaces. If one is missed, it shows up only as a build failure, possibly in a configuration I don't build locally.

A test should pin down that behaviour is unchanged under the new name. A record logged through `PEL_LOG_AS(pel::log::error, ...)` should still reach a registered appender with the same severity, operation name and text. A severity below the threshold should still be filtered out by `Admits`. The `PEL_LOGE`-style shorthands should still compile and still carry the qualified function name. Beyond that, a clean build of the client and server on every supported compiler is the main check.